Every skin keeps a count of how many pixels use each palette index, and that count is refreshed with a full pass over the picture whenever pixels are written in bulk, such as a load or a block copy. Most skins are loaded and saved without anyone ever asking about their colours, so that work is usually wasted and adds up on large skins. The counts should be worked out only when something actually reads them, while staying exactly right after painting, fills, colour replacement, resizing, importing and duplicating. Reading the counts may become a call rather than a field.

Today TMDLBitmap exposes the counts as a public std::array<int32_t, 256> named ColorCount. SetSize zeroes it and puts width times height on index 0. SetPixel decrements the old colour and increments the new one for each pixel under the pen. FloodFill moves its filled total from the old colour to the new one. RestrictColors copies the histogram from ApplyToBits when the stride equals the width and otherwise calls RecountColors. RecountColors itself makes a full pass, using four sets of counters in turn so that runs of one colour do not stall. DuplicateSkin copies the source's array directly. Code that writes pixels through Row() or Image probably calls RecountColors afterwards, and that is where a load pays for a pass nobody needed.

The cause is that the array is a plain field and has to be correct at every moment, because anyone can read it. So I want a private cache, ColorCount_, with a ColorCountValid_ flag, and a const accessor that counts only when the flag is clear. Because the accessor is const, both members become mutable. RecountColors becomes a one-liner that clears the flag. The full pass moves into a private CountColors and keeps its four-counter loop. I also considered leaving the field public and making each caller recount. That would rely on every caller remembering to do it, and it would still pay for the pass on every load. Dropping the counts altogether would break the fill and colour tests that depend on them.

The incremental updates have to respect the flag. SetPixel and FloodFill should go through a small AdjustCount helper that only touches the cache while it is valid. If the cache is stale, adjusting it would be meaningless, and the next read counts from the pixels anyway. SetSize knows the exact answer, so it fills the cache and marks it valid. When RestrictColors has a histogram with no row padding, it can copy it in and mark the cache valid. With odd widths the padding bytes would be counted too, so in that case it only invalidates. DuplicateSkin should not copy the source's array, because the source may itself be stale. It copies rows into a fresh skin, so the right step there is to invalidate.

One edge case is FloodFill on an invalid cache followed straight away by a read. The fill skips the adjustment and the read does a full count, which gives the right result. Another is a failed import, which must leave the counts unchanged. That still holds as long as the import writes nothing before it throws.

Every reader has to move from field syntax to a call. That covers the skin image tests, the editor clipboard test, the MDL filer round trip, the MDL skins tests, the picture import and export tests, and the flood-fill and resize benchmarks. Where a test copies the counts into a local "before" value, it now copies the returned array, and that is still a value copy.

The tests should keep comparing ColorCount() against an independent per-pixel tally after each operation: pen squares, clipped pens, LineTo, fills including the depth-limited corridor, RestrictColors, Resize, AssignSkin and AppendSkin, PaintTriangles and RearrangeObjectSkins. The run-length test with odd row widths, which writes through Row and then calls RecountColors, is the one that pins down the lazy path. A read after invalidation must match a fresh count of the pixels, whatever the width.